The accident register needs tests for two behaviours. First, an impossible date such as 2026-02-30, typed into the accident-time field while adding or modifying, should count as a failed post. The user sees only the usual "日期格式不对" message, the dialog stays open with the typed text, and nothing is stored. Once corrected, the date saves normally. Second, "增加" should place the new accident at the current row, as the expense register does. Also, the amount-column sort test currently skips when text sort does not order digit runs by value. That ordering is now expected, so the test should always run.

Right now the accident register tests leave two things unchecked: what happens when the date in the add/modify dialog is impossible, and where "增加" puts the new row. The amount-column sort test is also guarded. A helper, numericTextSort, opens a probe Dataset on 车辆登记 with the plates '1000' and '200' and sorts by 车牌号码. It reports whether "200" comes first, and the test calls QSKIP when it does not. To feed that probe, the test also inserts those two plates into 车辆登记. I now treat numeric ordering of digit runs as part of the grid's text sort, so a skip would only hide a regression. I drop the helper, the probe rows and the QSKIP, and let the test assert the order outright.

For the impossible date I want one test that covers both entry paths, because modifying an existing record and adding a new one may post differently. I seed one accident (京A00001 with 发生时间 45000) and loop over "增加" with the name 赵六 and "修改" with 钱七. Before each round I call qryaccident.last() so that "修改" edits the stored record. Inside the dialog I take the post button as confirmButton when it is visible and saveButton otherwise. I haven't settled which one each mode shows, so choosing by visibility avoids assuming.

The typing has to look like a user's. I focus the QDateEdit, select all of its inner QLineEdit, and send one KeyPress per character with the character as the event text. That tests the path a real keystroke takes, not a programmatic setDate, which could never produce 2026-02-30 in the first place. After clicking post I assert five things. The log holds exactly the one text "日期格式不对", so no second message piles on. The dialog is still visible and qryaccident is still editing. The line edit still reads "2026-02-30", so the user's input isn't reset. No row with that 对方姓名 exists.

I then clear the log, retype 2026-02-28 and post again, expecting no message at all. I use QVERIFY2 with lastText so that a failure shows what was said. Then I cancel to close the dialog. A ran flag guards against whenShown never firing, which would otherwise pass silently.

The final check has to show that each path stored exactly once. I select the names at days::fromDate(2026-02-28) ordered by rowid and expect "钱七,赵六". The modified record keeps rowid 1, and the added one follows it. A total count of 2 rules out the modify path creating a duplicate. This needs datetime.h for days::fromDate and QDateEdit for the cast.

For insertion position, I seed 京A1, 京A2 and 京A3 and wait for the window to be exposed. I then click the second row in the grid view and check that recNo is 2. Inside the dialog I assert the dataset is in the Insert state and still at recNo 2, so the insert happens at the cursor and not at the end. I type 京N1, confirm and cancel. The grid's first column should then read A1, N1, A2, A3, which matches the behaviour the expense register already has.